The test sources do not match the project's formatting rules. Single-statement loop and `if` bodies sit on the same line as their header. Short brace-initializer entries are laid out one per line instead of packed the way the formatter would. Running the formatter therefore rewrites these files and produces noisy diffs. The tests should be reformatted so that they already match the formatter's output, with no change in what they check.

In the CLI escape test, the single-statement loop body, `EXPECT_EQ(c.escaped, Escape(c.raw))`, shares a line with its `for`. The `cases` brace initializer lists each raw/escaped pair on its own line. The thread-queue and halt tests use the same same-line style for loop and `if` bodies, including the `while (!go) Sleep(1);` line, which carries a trailing comment. This is probably the formatter's short-statement setting being turned off, plus its bin-packing of brace lists. I'll take whatever the formatter emits rather than hand-pick a layout, so future runs leave these files alone.

This is formatting only. Every case string, including the embedded NUL built with an explicit length of 4, must stay byte-identical. Every loop bound, condition and comment must stay the same. The comment on the `Sleep(1)` line has to move with its statement. The existing tests pin the behaviour down themselves: they should pass exactly as before, and a formatter check should report no changes.